When a block's frames are popped past the small number it keeps as spares, the extra frames are deleted outright. Records of suspended executions and of runs still going on may still name those frames, so they can end up pointing at freed memory. Popped frames should stay valid for as long as the block lives, while a deep recursion should still not leave its variables held once it ends.

Today PopFrame clears a removed frame's variables and keeps it as a spare while m_SpareCount is below s_SpareFrames. Past that, it deletes the frame. The suspended-frame path in the call-frame record stores raw CMwCmdBlockFrame pointers, so a deep recursion that unwinds can free frames that a record still names. Simply keeping every frame whole would fix the pointers, but every variable would then stay alive after a deep recursion. So I keep the whole spares as they are, and send the rest to a second list, m_EmptySpare. Frames there drop their variables with SetCount(0) but keep their record until the destructor frees both lists. PushFrame takes a whole spare first, then an empty one, then a new frame. Resetting m_CallFrame and m_SuspendedBelow now has to happen for every removed frame, not only the kept spares.

FindSuspendedBlockOf reads the chooser through the block. Storing the chooser in the suspended-frame entry when it is recorded probably keeps that lookup independent of the block's later state; this still needs a look. In FramesAndExecutionsHaveABudget, the test should check that after the refused recursion, CMwNod::GetLiveNodCount() is at most the count before plus s_SpareFrames.